The menus can only be driven with the mouse. A keyboard player has no visible way to step between buttons and options, or to press one. The arrows, Tab, Enter and Space should move a visible focus ring over the current screen's controls and activate the ringed one. On the board in play, the arrows must keep moving the board cursor. A key the menus consume must not also reach the screen as a released key, and focus moves should appear in the event trace.

Right now TForm1::KeyDown calls GuiBase->OnKeyDown and drops any answer. KeyUp sets State_.KeyReleased[Key] for every release except a held full-screen shortcut's, and the screens read it each frame. The root taskbar is gaining keyboard navigation, and its key-down now reports whether the key moved or used the focus. I have to respect that here. If a Down arrow steps the ring onto a button, the screen logic must not also see Down released and act on it. So I remember such keys in a 256-entry FocusKeys array, set on the consumed press. On release I clear that entry instead of setting KeyReleased. GuiBase->OnKeyUp still runs either way, so the GUI sees every release. Filtering at release time follows how the screens consume KeyReleased, and it keeps the fix inside the form.

The arrows mean something different on the board. In TimerTimer, after ScreenUpdate and the KeyReleased reset, I set Root().KeyNavigation to State_.ScreenState != ssPlaying. Navigation therefore follows the state as soon as it changes. I also hook Root().OnKeyFocus to TraceEvent("focus", "control", Control.Name) so ring moves get recorded.

Tests should check three things. A consumed arrow produces no KeyReleased. An unconsumed key still does. While playing, the arrows pass through to the board.